On displays scaled by a fractional factor such as 125%, 150% or 175%, the page-flip curl shows thin light lines between its slices. A page of one solid colour ends up striped: the flat part, the curl and the shaded back all let a sliver of whatever lies beneath show through. Where two neighbouring 2-px slices meet inside one device pixel, neither covers that pixel fully. The curl should look seamless at every display scaling, just as it already does at whole-number ratios. The tests should cover these fractional scalings too.

Right now the curl is painted as a run of narrow slices. Each slice is drawn into its logical `part.target` with antialiasing on, and its shade is a `fillRect` over the same rectangle. At ratio 1, 2 or 3 every slice edge lands on a device-pixel boundary, so neighbours tile cleanly. At 1.25, 1.5 or 1.75 a 2-px logical slice edge often falls partway into a device pixel. Each neighbour then covers that pixel only partly, and two partial coverages blended one after the other never add up to fully opaque. A little of the background survives, and that is the light seam.

My fix is to snap each slice's left and right edges to whole device pixels before drawing. Since every slice snaps the shared boundary through the same rounding, neighbours meet exactly and there is no gap or overlap. I'll do this in a small helper, `alignedToPixels`, that takes the target and the painter's device transform, maps the x edges through m11 and dx, rounds them, and maps them back. Top and bottom are left alone, since the rows aren't the problem. I only trust this when the transform is at most a scale with positive m11. For rotation, shear or a flip I return the target unchanged rather than guessing. A snapped slice can collapse to zero width, so the drawing code skips those. I could try to fix coverage by drawing slices overlapping by one pixel or by disabling antialiasing, but overlap double-shades the shaded parts. Turning antialiasing off would also change the shadow and the smoothing elsewhere. Snapping edges keeps everything else as it is.

Two drawing paths need this. The ordinary `drawSlice` snaps its target itself. The path that paints the curl on its side into a transposed layer (`paintCurledOnItsSide`) must snap in device space before transposing, both when it computes the bounding box and for each slice. Inside that layer the already-snapped rectangle must not be snapped again against the side painter's transform, so `drawSlice` gets a flag saying the target is already aligned.

In the tests, the `paintAt` helper and the slice-by-slice reference take an int ratio and compute canvas sizes as `kW * ratio`. I'll make the ratio a qreal and pull canvas creation into a `canvasAt` helper that rounds the size. The reference painter has to snap its targets the same way, or the equivalence comparison would pit seamless output against seamed output. The size assertion then compares against `canvasAt(ratio).size()` instead of a multiplied QSize.

The equivalence suite gets fractional cases at 1.25, 1.5 and 1.75 across several curl values, with the same tolerance of 2. That alone wouldn't catch a seam if the reference had the same flaw, so I'm adding a direct test. A solid blue-ish page is painted at ratios from 1.0 to 2.0, and one middle row is scanned over logical runs that sit wholly inside one part of the curl. At v = 0.5 those are the flat part and the shaded back (shade 0.35). At v = 0.9 it's the flat part. Every device column inside each run must match the expected shaded red and blue within 2. The runs stop short of the part boundaries, and the scan uses ceil and floor of the scaled ends, so the curl's real edges don't cause false failures.

The run boundaries (about 29 and 77 at 0.5, about 205 at 0.9) come from the curl geometry as I understand it. If the test fails at ratio 1 it's probably the runs that are wrong, not the snapping.